The renderer source and several graphics and image-generation sources do not follow one layout. Some single-statement functions are split over several lines and others are collapsed onto one. Some functions open their brace on the signature line and others on the next. Some switch cases and short `if` bodies share a line and others do not. Some calls and initializers run past the line width. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and reviews are easier.

In `CSceneRenderer`, `DepthWritesOff` is one `SetRenderState` call spread over a four-line body, while other short functions elsewhere sit on one line. The local `Choice` struct in `CreateDevice` is crammed onto one line. Two statements are longer than the width the rest of the code keeps to: the `SetCursorProperties` call in `OnDeviceReset` and the centred `D3DVIEWPORT8` initializer in `ComputeViewports`. The other files have the same kinds of drift. Functions open their brace on the signature line in the colour and noise helpers and in the polygon helpers. Switches in the GL mapping functions put `case X: return Y;` on one line. Several short `if` bodies, and runs of assignments such as the `wrap` calls, are joined on one line.

Fixing these by hand would only move the inconsistency around. I would rather run the project's formatter over every affected file in one pass, so the result matches whatever the configured rules give. That means I accept its choices even where they look odd. An example is the column alignment it gives the wrapped viewport initializer, which puts `0` and `0.0f` in aligned columns. I do not tweak these by hand, because a later run of the formatter would revert the tweak.

The risk is that something other than whitespace changes. I need to check that every token stays the same. That covers the `Choice` tables, the switch mappings, the hash constants in `Lattice`, and the braceless `if`s that now wrap onto a second line but still guard the same single statement. The pinning test is simple: the build compiles exactly as before, rendering and generated images are unchanged, and running the formatter again over these files leaves them untouched.